The local test service's account API has no fault controls. It always serves the stored account and honest, well-formed listing pages. That leaves client code that must catch a misbehaving server with nothing to test against. Such a server might roll back a record, drop one, re-sign a generation with another body, loop on a cursor, send a page over the size limit, swap the account's public key or mode, or redirect to another host. I want controls that provoke each of these a given number of times or on every call, that count redirected traffic, and that `clearFaults()` resets along with the service's other faults.

Today the account API does one honest thing per request. The constructor takes no arguments. The account reply returns the stored `account_` text unchanged. The node and file listings page through what `storeLocked` kept, with cursors from `cursorLocked`. The service's other fault knobs are counted by `FaultKnobs`: a number of uses, or `kEveryCall` for never used up. None of them reach these routes. That is the gap. A client must check for rollback, omission, a changed body under the same generation, cursor loops, oversized pages and a swapped key or mode, and no test can make the server do any of those.

I'll give each kind of fault its own vector of small structs under the existing `mutex_`, each with a remaining count, rather than passing everything through `FaultKnobs`. The faults are about records and collections, not about routes. The counting rules still follow `FaultKnobs`, so I reuse its `kEveryCall` constant and add small helpers in the source file: uses left, valid times, use once. The record knobs carry a collection and a node id, with "" meaning every record. A replaced body also carries its text, generation and erased flag. The cursor-loop and oversized knobs need only a collection. The key and mode knobs carry text, and a redirect carries a `Route`. `clearKnobs()` empties them all. `LocalService::clearFaults()` must call it next to `knobs.clear()`, so tests that already reset faults keep working.

The redirect is the awkward part. It needs a live second TLS host, and `AccountApi` has no TLS material of its own. So the constructor takes a factory returning a `unique_ptr<CountingHost>`. `LocalService` passes a lambda that builds one from its `tls`. The host is made only when a redirect knob is first set. `CountingHost` is only forward-declared in the header, so the destructor must be defined out of line, and the class becomes non-copyable. Starting the host under `mutex_` changes the lock comment. The host counts connections and requests with atomics, so the count readers never need that lock. `handle` checks the redirect knobs first. For the first match with uses left it returns 302 with Location set to the host's origin plus the request target, and drops knobs that are used up.

For the account reply, when a key or mode knob has uses left, I parse `account_` as `ordered_json` so the members keep their order. If the key record is not an object, I create one with version 1 and the account id. Then I set its publicKey, set mode, and use each knob once. The new key must be validated up front as a JSON object whose numbers are integers, and the setter throws `std::invalid_argument` otherwise.

Edge cases to handle. An older-version knob on a record with only one version serves the record unchanged. A replaced body must name a stored record at its newest generation, or the setter throws. It applies only while that version is the newest. A repeated cursor applies only to pages asked for with a non-empty cursor, so a single-page listing never shows it. An oversized page holds 101 items and repeats records when fewer are left. For counting, one page that a knob changes is one use, and `useRecordKnobsLocked` uses once each knob a page is marked as having used, and drops those used up.

The tests should walk cases against a stored set of two nodes and two files, with an older version for n1 and f1. Each case sets a knob, lists both collections in full by following cursors, then lists again. The listing should be back to stored when the knob had one use, and unchanged when it applies on every call. After `clearFaults()` it should be back to stored. Separate tests should cover cursor loops, oversized pages, swapped key and mode, and the redirect counts on the second host.